When a kit is sent to the module, each exported file is checked and then opened again to be sent. If something else has taken that file's place in the meantime, that replacement can be sent or waited on. The replacement might be a folder, a symbolic link to some other file of the same size, or a FIFO. What gets sent must come from the very file that was checked. Any swap must stop the send with the usual "exported file changed" failure, with no chunks sent and the module abandoned.

Today the kit upload checks each exported file for size and kind, then reopens it by path to read the bytes it sends. The existing test covers a file that grows after the scan. Nothing covers a file that is replaced at the very moment it is opened. Because the open goes by path and probably follows links, several swaps can get through. A link to a secret file of the same size would be sent as if it were the sample. A FIFO could block the send for ever. A folder in its place would at best fail with some unrelated error.

The fix is to open the file once, without following a link, and judge that open handle: it must be a regular file of the size that was listed, or the send stops. Sibling work in the archive, picture and share code takes the same line, and it shares a test helper from "testsupport/OpenSwaps.h". That helper is ScopedOpenSwap, which runs a swap when a given path is opened, together with replaceWithLink and replaceWithFifo. I still need to check where the upload reads its files and make sure that path goes through the checked, non-following open.

The test should loop over the swaps. It should try a folder on every platform, and a link to a secret of equal size and a FIFO outside Windows, since those two are guarded by _WIN32. For each one it should expect failure 6 with "An exported file changed while the kit was being sent." It should also check that the swap really fired, that chunkTargets is empty, and that the module is abandoned. The secret file should sit in a separate folder so it cannot be picked up by the scan itself.